When the port names are prepared for lookup, every pending name is copied into a second array grouped by path, and every lookup reads that copy. Contexts add their names together under their own path, so the names are usually already grouped, and most paths have only a few names. In that common case the copy is wasted allocation and work. Names should be read where they were added whenever they already form one short run per path, with the copy kept for the other cases. Lookups must find exactly the same ports either way.

Today `sort` builds `first_`, a table of offsets indexed by path with one extra entry at the end, by counting the pending names per path. It then places each pending name into `names_` at its path's slot and sorts any path's slice that is longer than `kScanned` and not already in order. `search` reads the slice from `first_[path]` to `first_[path + 1]` in `names_`, scanning one name at a time when it is short and using `lower_bound` when it is long. The copy always happens, even when `pending_paths_` already lists each path as a single contiguous run.

I want to find that case and skip the copy. I will replace the offset table with a `Range` per path, holding a begin and an end, so a path's names can refer either to `pending_` or to `names_`. One pass over `pending_paths_` finds each run of equal paths. Reading in place is allowed only if the run's path has not had a range yet (its end is still 0) and the run has at most `kScanned` names. Since every real run ends at index 1 or later, an end of 0 reliably means the path has not appeared. The pass stops at the first run that fails either check.

If every run passes, I return without allocating anything more. `copied_` stays false, and `search` takes its range from `pending_`. Short runs are read one by one and unordered, which is how the copy treated short slices anyway, so lookups behave the same. If a run fails, I fall back to the existing counting placement. The counts get their own local array, the ranges are rewritten from the counts, long slices are sorted as before, and `copied_` is set so `search` reads `names_`. A path that shows up in two separate runs can't be described by one range, and a long run needs ordering that `pending_` must not get, since `input_at_` and `output_at_` index into it. That is why both cases take the copy path. I rejected the alternative of sorting runs inside `pending_` for the same reason: it would break those indices.

Some edge cases need checking. With no pending names the loop never runs, every range stays empty, and `search` finds nothing, as it should. A path with no names keeps an empty `Range{}`. The guard in `search` becomes `path >= ranges_.size()` because the extra trailing entry of the old offset table is gone. I will make `kScanned` a `std::uint32_t` so it compares cleanly with run lengths, and cast it to `std::ptrdiff_t` in `search`, where it is compared with an iterator distance. The comments on `sort` and on the members need to say that `names_` is filled only when names are not read in place. It is probably worth checking that `sort` is called only once after the last add, since `copied_` is never reset.

Existing tests with small contexts should now go through the in-place path. They need no edits; they pin down that lookups still resolve.

The copy path also needs coverage. I will add a context whose path has more inputs than `kScanned`, 21 in all: "v" plus twenty names added in descending order from "n19" to "n00", so its slice is both long and out of order. That run is longer than `kScanned`, so the copy path must run and then sort that slice. A program that reads two of those inputs, such as "n07" and "n10", checks that the sorted search still finds the right ports. The graph assertions the test already makes should keep holding.